When a feature save in UpdateFeatures or SaveCache is refused, some component rows can be left on whatever row the failed walk reached. This is true for features saved before the refusal, and when EndComponentOperations itself fails. Every component's rows should go back to the filters the caller set, as Component::Save already does for its own walk.

Today Component::Save records each component's rows_ and geometryRows_ with their current filter in a local AsSet list. On a ComError it sets those filters again. It skips closed rows and rows whose own edit stays open after a refusal, because setting a filter would end that edit. That restore only covers one Save call. UpdateFeatures loops over collections calling UpdateComponents, and then EndComponentOperations, with no restore at all. SaveCache calls EndComponentOperations outside Save's try. A refusal from a later collection, or from the end step, leaves earlier features' rows moved.

I'll lift the record and restore out of Save as static members of Component, and have both callers take the snapshot before they start and give it back in their own catch before rethrowing. UpdateFeatures needs Components::Members to become public so it can gather every offered collection that is the system's own, including turned-away ones, since those are probably restored too. Capturing the snapshot before anything runs matters: restoring inside Save alone can't reach rows already walked. Tests should refuse the second collection's save, and separately the end step, then check that the first feature's rows sit back on their original filter while a refused open edit is kept.